Two parameterised tests, PropositionCarte and SortieConnecteur, each open with the same five lines. Those lines declare an empty board pointer, then fill it with the DC board or the AC board depending on the case. The duplication hides what each test is about, and the pointer has to stay mutable only because it is assigned after being declared. I want each test to get its board in one clear step, with no change in behaviour.

Today both TEST_P bodies declare a `std::unique_ptr<Esclave>` with no value and then branch on `cas.dc`. The DC branch assigns `carteDC()` and the other assigns `carteAC()`. Both factories return boards quietened through `silencieux`. The two copies match line for line, and the split between declaring and assigning is why the pointer cannot be const. Other test files in the suite are getting similar treatment, where repeated setup moves into a small helper next to the existing ones.

I'll put a free function next to `carteDC()` that takes the bool and returns a `std::unique_ptr<Esclave>`. It returns `carteDC()` when the bool is true and `carteAC()` otherwise. This relies on the derived unique_ptr converting to the base one on return, as the assignments already do. Each test can then write `const std::unique_ptr<Esclave> carte = carteDuGenre(cas.dc);`. I considered putting a ternary inside each test, but its two arms have different pointer types, so it would need casts. A helper also gives the AC/DC choice a single name. No test meaning changes: the same board kind comes out for the same `cas.dc`, and the writes through `carte->C()` and `ecrire(*carte, ...)` work as before. The existing parameter cases already cover both kinds, so running them unchanged is the check.